cmeasure can only report figures today, so it cannot gate a build or a pre-commit hook on lines that are too long. A user wants `--max-symbols=N` to print one compiler-style diagnostic for each line piece over the limit (path, line, column, count and limit, or a JSON object with `--json`) and to exit 1 when there is any. Diagnostics must come out in the order of the rows, whatever the number of workers, even when a file has a huge number of them. A bad limit must be a usage error. Tests must cover all of this.

The command-line tests cover the table and JSON rows, errors, usage errors and streaming. They also run random trees against what the model writes. The `output` helper runs a command through popen and expects `pclose` to return 0. That cannot check a run that ends with status 1, which is what a run with diagnostics should do. So I give `output` a `status` argument that defaults to 0 and compare it against `status << 8`, which is how the wait status encodes a normal exit code. Existing callers keep their behaviour.

The fixed cases go in a new `CommandLineGate` instantiation of `ProgramTest`. Standard input is reported as `-`. A run with no piece over the limit prints nothing and exits 0. Line endings need care: `seq` lines of k digits count as digits plus one, and "abcd\n" counts 5, so the newline counts as one symbol. "ab\r\n" stays within a limit of 4, so CR+LF probably also counts as one. A line of 368 zeros gives two pieces, at columns 1 and 360, with 359 and 10 symbols. So lines are cut at 359, and 359 is the highest valid limit. A read error from /proc/self/mem must appear among the diagnostics in stream order, with `oneStream`. A read error alone still gives status 1. Paths follow the table's escaping (a newline becomes `\n`), and JSON writes a non-UTF-8 path as a byte array. For usage errors I check negative, non-numeric, empty, exponent, 360, a number beyond any integer, and a missing argument. Each must print "invalid symbol limit: '…'" or the getopt message, then the try-help line, with status 2.

The hard part is order under bounded memory. One answer is for each worker to hold all of a file's diagnostics until the writer reaches it. That breaks with a file like 800000 `seq` lines, about 26 MB of diagnostics each, because a few such files in flight would pile up. The other obvious answer routes everything through the writer, which again means holding it. Instead, standard output passes by turn to the worker of the oldest unwritten target. That worker writes its own diagnostics once its buffer fills, and the writer takes the turn back when the target finishes. The held total is capped, and each slot gets a share. `ManyDiagnosticsPerFileInOrder` runs a.c, b.c, a.c with `-j 4`, so one file goes past the cap twice with a small file between. This pins down both order and the handover. `seqDiagnostics` builds the expected text for it.

Alongside this, the window's `take` and `record` now move diagnostics out of results, so they lose their const. Options gain `maxSymbols`, which defaults to -1, and the parse tests get cases for 0 and for an abbreviated "--max 000359". The output tests check a `Diagnostics` formatter that can be appended twice to one buffer. Those changes live in other files.

The random test makes 30 files whose lengths fall around the piece edges, using `aroundPieceEdges`. They go in up to four subdirectories, plus one text on standard input, and the seed is logged with `SCOPED_TRACE` so a failure can be replayed. The files are sorted to match traversal order, and "-" comes last because it follows `t` on the command line. The expected text is built from `model::overLimit`. Each of four rounds draws a limit, half the time from 300 to 359 where cuts matter, and a worker count from 1 to 8. The expected status is 0 when the text is empty and 1 otherwise. The files are written in binary mode so the bytes stay as generated.

I also update the header comment and add `<random>`.